The header that describes our module-building helpers promises things the engine cannot deliver. It suggests one IT can hold both IT 2.14 and 2.15 compressed samples, but the engine picks one decompressor for the whole file, so such a file plays garbage. The instrument-mode IT fixture claims that mix. FLT8 is offered with no warning that the engine cannot load it. The module spec's artist field has no place in the builder any more. The demo tune's stated length is out of date. Make the descriptions, the fixture and the writer agree with what the engine plays.

Today `ItStorage` lists `kCompressed214` and `kCompressed215` as if they were per-sample choices. The comment on the 2.15 kind even says it depends on cmwt 0x215. But cmwt is a file-wide header field, and the engine chooses 2.14 or 2.15 decompression for the whole file from it. So a description with one sample of each compressed kind cannot round-trip. Whichever cmwt the writer emits, the other sample gets decoded with the wrong number of integrations. I'll drop the cmwt mention from the per-sample comment and state the file-wide rule next to the enum. The writer has to reject a spec that uses both compressed kinds, not quietly pick one. I'd rather fail loudly than hand back a file that decodes wrong without any sign. The writer code itself still needs that check added, and it should set cmwt to 0x215 only when 2.15 samples are present.

`ItInstrumentSpec()` is documented as one sample per `ItStorage` value, which is exactly the impossible mix. I'll rework it into two instruments of three samples each. They cover signed and unsigned, mono and stereo, and 8 and 16-bit, and the compressed pair is 8 and 16-bit 2.14. A test wanting 2.15 switches those two samples to `kCompressed215`. The fixture's body has to change to match, and any test that relied on the old sample order needs a look.

For `kFlt8` I'll document the layout: pairs of 4-channel patterns, with even pattern numbers in the order table. I'll also note that the engine at 0.9.3 can't load it, because its reader halves the order table before reading it, and point users at `kChannels` with 8 ("8CHN"). That is a bug in the engine, not in this code, so the variant stays for writing such files.

`ModuleSpec::artist` goes away. I'll update the IT writer and any callers that set it. The demo tune comment changes from about 31 s to about 35 s, which I should confirm against the actual pattern count and speed. Tests should pin these down. The writer must reject a spec mixing 2.14 and 2.15. `ItInstrumentSpec()` must load and decode cleanly both as given and with its compressed samples switched to 2.15. The demo tune's measured length should come out near 35 s.